Every start of the program builds the graph window and all of its dialogs, even though most sessions never make a graph. This adds to start-up time before the main window is drawn. The graph window should be built only the first time something asks for it, for example the calculation menu's "Make Graph". It must then be linked to help, tips, printing and the main window exactly as it is today.

Right now `Application` holds a `GraphWindowLauncher` by value. It is constructed in the member initialiser list with the model and host, and the constructor body wires its links right away: help, tip, printer setup, screen size, the dialogs' comment setter, and the curve-fit writer. All of this runs on every start. I want to hold it in a `std::unique_ptr` and have `Graphs()` create it on first call. That means `Graphs()` stops being an inline accessor and moves to the source file. The wiring moves into a `WireGraphs(GraphWindowLauncher&)` member that works on the fresh object. It also checks that no link is left unset.

One subtle point is the curve-fit lambda. It used to reach `graphs_` as a member. Now it captures the launcher by reference. That reference stays valid because the object lives on the heap and is owned by `graphs_` until the `Application` is destroyed.

I build and wire the launcher into a local first and only then store it in `graphs_`. A half-wired window is then never visible. Because of the `unique_ptr` member, the destructor must be defined out of line, where `GraphWindowLauncher` is a complete type. Any code that uses `graphs_` directly needs a look, since it may now be null.

A test should check two things. First, a start that never graphs builds no launcher. Second, after the first `Graphs()` call, help and the curve-fit writer still work, and later calls return the same window.